Each image reader carries its own small helpers for reading big-endian integers, and the PNG reader has its own EXIF parser just to find the Orientation tag in an eXIf chunk. That copy handles only a narrow path through the TIFF structure and can drift from how EXIF is read elsewhere, so the same orientation data could be read differently depending on the container. PNG orientation should come from the project's single EXIF reading logic, with a plain "normal" result when none is present. Byte-order reads should likewise come from one shared place, not be redefined per reader.

Today the PNG reader defines its own be32 for chunk lengths and types, and its own exiforientation. That function strips an optional "Exif\0\0" prefix (the JPEG APP1 form some programs write), requires at least 8 bytes, recognises the II/42 and MM/42 headers, reads the IFD0 offset, and walks 12-byte entries until it finds tag 274 with type 3 and a count of at least 1. It returns that value if it lies in 1 to 8, and normal in every other case, including truncated or malformed data. The JPEG 2000 reader defines be16 and be32 of its own in the same way, so this is duplicated code rather than a real fault in one place.

I want the PNG reader to stop parsing EXIF itself. It should include the shared exif reader header, call its reader on the chunk body, and take the orientation from the facts it returns. Zero there means "no orientation", which maps to orientation::normal, and any other value is cast to the enum. I prefer this to moving the existing lambda into a header, because a full EXIF reader already produces the fact. Keeping a second, narrower parser would let the two disagree on byte order, bounds, or tag type. The local be32 goes as well, replaced by the shared byte-order header, and the JPEG 2000 reader drops its be16 and be32 the same way.

The cast is only correct if the shared reader behaves like the old code, so I need to check two things. It must report 0 for values outside 1 to 8, or a bad value would turn into an invalid orientation. It must also accept the "Exif\0\0" prefixed form, or PNGs from those programs would quietly lose their rotation. I also need to confirm that the shared be32 reads a big-endian 32-bit value from a byte pointer with the same signature, so the existing chunk-reading calls compile unchanged and give the same results.

Tests should fix the observable behaviour. An eXIf chunk with orientation 6 should give that orientation in both little-endian and big-endian layouts, and with and without the Exif prefix. A chunk with no tag 274, a value of 0 or 9, an IFD offset past the end, or a cut-off entry table should all give normal. Ordinary PNG decoding should produce the same pixels and metadata as before, which shows the byte-order swap changed nothing.